The store directory is one flat folder, with grid planning, file guards, open transactions and maintenance all side by side. This makes it hard to see which pieces deal with reads, writes, files and saves. Group these sources into subfolders by concern, and keep behaviour unchanged.

This header, which defines the Engine class, includes grid_plan.h, open_guard.h and open_txn.h directly from store/. Its friend declaration for StoreMaintenance has a comment that points readers to store/maintenance.h. Under the new layout these files live in subfolders. The grid plan goes under reads, the open guard under files, the open transaction under writes, and maintenance under saves. So the includes and the comment here have to follow them. The maintenance header, compaction and save sources already include store/saves/maintenance.h and store/files/... paths. This file is only one of the consumers that must move in step.

I keep everything else as it is. The StoreMaintenance friendship and the unusable_ member stay, and no logic changes. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. Other includers of these headers and the build's source list probably still need updating. The test is simply that the whole project builds and the existing suite passes unchanged.